Built-in message catalogues skip the link that ties positions 368 and 378, so they can end up with different texts, unlike other ways of filling. Also, an unrecognised language code from a damaged ini value goes to "speech.txt" instead of English.

Today fillBuiltin writes every table entry, and the brand 5 variants, straight into texts_. That skips whatever setText does. As I understand it, setText keeps positions 368 and 378 tied, so the built-in catalogue can hold two different strings there. I could copy 378 into 368 by hand after the loops, but that would repeat the rule in a second place. Sending each write through setText keeps the rule in one place. Because the loop runs in ascending order, 378 is written after 368, so 378's text holds for both. That needs a comment. The brand 5 variants also go through setText, so a variant at either position keeps them tied. The MenuHelpFor append can stay a direct write.

Separately, fill only builds a built-in catalogue for German, English and French, and anything else reads "speech.txt". I'll make every code except Loaded go built-in, since fillBuiltin already falls back to English, and update the header comment. Tests should pin down that 368 equals 378 for each language, with and without brand 5, and that an unknown code fills English and returns true without touching the directory.